The fake Win32 GDI layer includes `GetObjectType`, along with DC-kind and device-caps constants. This surface is unneeded and is being trimmed away. The window-host font tests still use `GetObjectType` to check that replaced or removed fonts are deleted. That means they depend on an API that is going away. These tests should confirm deletion through calls that stay available.

Two tests in the window-host font suite confirm deletion with `GetObjectType(handle) == 0`. One is `AddFontBuildsTheDescribedFontAndReplacesItsId`, where the first font is replaced by a second under the same id. The other is `FindFontMatchesEveryPropertyWindowTableFirst`, where `RemoveAllFonts(false)` should delete the window's own font. `GetObjectType` is being dropped from the GDI shim, together with `OBJ_DC`/`OBJ_MEMDC`. Once that happens these tests no longer compile. I will keep the checks and express them with `GetObjectA(h, 0, nullptr)`, which the shim keeps. Other tests already use it as a probe, getting back a size greater than zero for live objects.

A stale handle should make `GetObjectA` return 0. That matches what the GDI bitmap tests now assume for a deleted bitmap. Passing a zero size with a null buffer means I only test whether the handle resolves, not what it holds. The comparison is against int 0, not the unsigned 0u that went with the DWORD result. The test should pin down two things. A font replaced or removed by the host no longer resolves. The shared font found afterwards still does.